Fills and strokes in a Separation or DeviceN space come out wrong unless the tint transform is a simple exponential function into a device space. A calculator function into RGB gives a plain gray instead. Lab fills lose their hue. Indexed spaces over anything but a device base do not work. Pictures already handle all of these correctly, but through a separate colour-space reader inside the image loader. Vector content and images should read colour spaces the same way, so that fills get the same colours pictures do and there is only one place to fix colour handling.

The image loader has its own small colour-space model, PictureSpace. It has its own resolver, ResolveSpace, and its own SpaceByName, and its own CsKind enum. That model covers a lot. It evaluates any tint transform through TkxPDFFunction::Load into a recursively resolved alternate space. It converts Lab with a white point and a* and b* ranges. It builds an RGB palette for Indexed spaces over any base but another Indexed space or a None separation, and it reads ICCBased spaces through their alternate or their /N. The graphics-state TkxColorSpace that fills use is much thinner. For a Separation it only keeps C0, C1 and the exponent, and only for a device alternate. Indexed stores the base kind and a raw lookup string. So the same PDF colours differently depending on whether it is drawn as a path or as an image.

I would rather have the graphics-state type absorb what PictureSpace does than keep two parallel resolvers. The first design choice is that TkxColorSpace holds a shared_ptr to the TkxPDFFunction and a shared_ptr to an alternate TkxColorSpace. The second is that the palette becomes a shared vector of RGB values. That keeps copies cheap, since the graphics state is copied at every save. Other additions are a NoneColorant flag, the Lab white point and ranges, and DefaultDecode for pictures. ToRGB gets a pointer-and-count form, so BuildBitmap can pass its comps buffer directly without allocating a vector per sample. The vector overload forwards to it. ResolveColorSpaceObject takes an optional resources dictionary so the loader can pass resources_ for named spaces.

In the loader, PictureSpace, Device, SpaceByName, ResolveSpace and the Lab math all go away, along with the kMaxColorSpaceDepth constant. The depth cap moves to the colour-space code so recursion stays bounded. The loader's checks map onto the new type. CsKind::None becomes NoneColorant, and a picture in a None separation still returns an empty item. Unsupported becomes csUnsupported. The JPEG pass-through test now checks csDeviceGray or csDeviceRGB, and the plainRGB fast path checks csDeviceRGB. The JPX fallback builds TkxColorSpace::Device from the decoded component count.

One behaviour needs explicit care. The old SpaceByName returned Unsupported for "Pattern", but the shared resolver will give csPattern, which fills need. In the loader I map csPattern back to csUnsupported, because a picture cannot be painted in a pattern. Without that, an image tagged /Pattern would slip past the "cannot be read" problem.

The new ToRGB returns false when it gets too few components, instead of the old function that always returned a colour. In BuildBitmap I start rgb at 0 in the small single-component table, so a failure still gives black as before. In the per-pixel path, rgb should probably also be known to start at 0 before the call. That path passes min(n, 32) components, matching the comps buffer size. For a tint, the new code evaluates the function and then checks that the output has at least the alternate's number of components. The old code padded the output with zeros, so a short function output now falls back to the ink-amount gray. That is a small difference I accept.

Tests should pin down fills through the shared code. A Separation through a type-4 calculator function to DeviceRGB should give red. Lab with L=100 should give white. Lab with L=50, a*=80, b*=0 should give a saturated magenta rather than a gray. An Indexed space over that Separation should give full tint for entry 1. The existing cases for exponential separations, ICCBased, plain Indexed, patterns and unknown spaces have to keep passing. Image tests for Lab, Indexed and None pictures probably deserve a look too.